The variational energy and its gradient rebuild the ansatz and hand-roll their own adjoint backward sweep on every evaluation. They should instead plan the ansatz once and reuse kestrix's adjoint gradient. That path also has to take a dense Hamiltonian rather than only a Pauli sum.

Right now ansatz_circuit only takes numeric angles through a span and bakes each one into its gate through ansatz_gate. Energy keeps two reused state vectors, phi_ and lambda_, and does its own backward sweep. I want Energy to hold a kestrix::SweepPlan instead. That needs a circuit whose rotation angles are symbols, so I'm adding an overload of ansatz_circuit that takes one kestrix::Parameter per gate. For each gate it builds the gate through ansatz_gate with angle 0.0. It then attaches a SymbolList mapping slot 0 to angles[k] with coefficient 1 and offset 0.

This reuses ansatz_gate as it is rather than duplicating the gate construction. It relies on every ansatz gate having its single angle in slot 0, which I should confirm. The two overloads differ only in their argument type, and a vector of Parameter won't convert to a span of double, so overload resolution stays unambiguous.

A test should check three things. A planned sweep evaluated at some values must give the same state as the numeric circuit built from those same values. The energy and the adjoint gradient from kestrix must match the old results. The gradient should also agree with finite differences.